Pressing Ctrl+Shift+N (the "new incognito window" command) currently opens an ordinary new browser window. The browser has no private mode, so users who expect a private window silently get a normal one that keeps history and state like any other. Ctrl+Shift+N should do nothing until a real private window exists, and it should no longer pass an ordinary window off as a private one.

The Actions() table maps ID_NEW_INCOGNITO_WINDOW to the same lambda as ID_NEW_WINDOW, which calls StartNewWindow(). So the accelerator for a private window starts a plain new instance. Nothing marks that instance as private, which makes the mapping misleading. The table already has a convention for accelerators that should be inert: Ctrl+F and Ctrl+Shift+Delete have no row at all, and the comment above the table says so. I could give ID_NEW_INCOGNITO_WINDOW a row with an empty lambda. Dropping the row follows the existing convention and keeps the "no row means no effect" rule in one place. The accelerator-table entry stays, so the key is still swallowed rather than passed on. I'll extend the comment to name Ctrl+Shift+N and to say why it has no row: there is no private window to open.

The command-dispatch test steps through the IDs in order and checks a running instance count. It currently expects Ctrl+Shift+N to bring the count to 1 and the plain new window to bring it to 2. Those expectations need to become 0 after Ctrl+Shift+N and 1 after ID_NEW_WINDOW. Every later step that carries the count forward also changes to 1. The recorded new-instance addresses shrink to a single empty entry. The test should state that Ctrl+Shift+N opens nothing, with a short comment saying so.